The test that checks a typed value is clamped on Enter and stays selected reads the edit field's internal selection members directly. That ties it to how GLUI stores selection. It should confirm the selection through visible behaviour instead, so it keeps passing if those internals change.

Right now, after Enter clamps the value to 12, the test stores field() in a local, checks that it has focus, and then asserts that sel_start is 0 and sel_end is 2. Further down it already types "3" and expects the field text to be exactly "3". Since the field held "12", that can only happen if the whole text was selected. So the check on the members adds nothing the behaviour check doesn't already prove. It just makes the test depend on the field's member layout, which other work may be reshaping.

I'll drop the local and the two selection assertions and compare focused() with field() directly. The typing step then carries the whole "stays selected" claim. I'll also reword its comment to say it replaces the whole selection, because that is now what it pins down. The ordering matters: the second Enter, which must not fire a callback, still comes before the typing. So the test also shows that the selection survives an Enter that changes nothing.